On a single screen, the hall display's window opens in the middle of the screen at a fixed 16:9 size, on top of the bench's window. It should open beside the bench's window where there is room, and otherwise in the corner farthest from it, so the bench stays usable.

Today `HallDisplay` places its window with a local `WindowedGeometry(screen)`. It takes the screen's available area and makes a 16:9 size of 3/5 of the width, bounded by the area and at least 320 x 180, then centres it. It does this both in the constructor and in `ShowWindowed`. It knows nothing about where the bench's window is, so with one screen it covers the bench. I want a free function, `HallWindowPlace(available, bench)`, that works on plain rects rather than a `QScreen`, so it can be tested without screens. I'll declare it next to `HallScreenChoice`, since it is the same kind of placement decision. An empty bench rect keeps the old centred picture. Otherwise it finds the largest 16:9 picture in the free space beside the bench's frame. If that picture is under 320 x 180, it falls back to a small picture in the corner away from the bench. A bench frame that lies on another screen should probably count as no bench.

`HallDisplay` then needs a way to read the bench frame at the moment it places itself. The bench can move, so I'll store a `std::function<QRect()>` and have `HallDisplayKeeper` pass one that returns `m_window.frameGeometry()`. Both call sites go through a `WindowPlace()` helper. The test should pin these cases. With no bench, the window sits in the middle. With the bench in the middle, the window goes below it, filling exactly the leftover height. With the bench in a quarter-screen corner, the window goes below it. When the bench leaves under 180 pixels, the window goes to the corner. The test should also check a larger screen, and that every result lies inside the available area.